Today the message layer and the input layer each have to be built with an editor model, a separate commands object and, for messages, a separate clipboard object. The clipboard operations (copy, cut, paste, box paste) live in the message layer instead of the editor. Read-only and undo state are read through the commands object, and the "want returns" setting sits on the input layer rather than on the editor. The goal is for the editor model alone to own its read-only state, undo, clipboard commands and Tab/Return handling. Each adapter should then need only the editor.

Right now TEditorMessages holds three references: FEditor, FCommands and FClipboard. CanUndo, EmptyUndoBuffer and SetReadOnly forward to FCommands. Popup enabling reads FCommands.ReadOnly() and FClipboard.HasText(). CopyToClipboard, CutToClipboard, PasteFromClipboard and BoxPasteFromClipboard are members of the message class and call FCommands for deletion, insertion and box paste. TEditorModel already has ReadOnly/SetReadOnly, CanUndo, BoxPaste and the selection calls, so the commands object is mostly an extra hop. It also means every user of the editor has to wire up three objects.

I will move the clipboard operations onto TEditorModel and give it a TEditorClipboard pointer, with Clipboard() and SetClipboard() accessors. I chose a nullable pointer over a required reference. An editor built without a clipboard should still work, with copy and paste simply doing nothing. Every clipboard path therefore has to check for null first, and that includes the popup's "clip" flag. The messages header then drops the commands.h include and its own clipboard methods, and takes just the editor in an explicit constructor. CanUndo and SetReadOnly go straight to FEditor. EmptyUndoBuffer clears FEditor.List().UndoObj() directly. I should check that this has the same effect the commands object's version had.

The input layer changes the same way. WantReturns moves onto the model next to WantTabs, so WantsKey asks FEditor for both. Every place that constructed these adapters with commands or a clipboard has to change, and SetClipboard must be called wherever a clipboard existed. I am also declaring a private EmptyClipboard helper for WM_CUT and WM_COPY when there is nothing to give.

Tests should pin down four things. Copy, cut and paste are no-ops with no clipboard set. A box selection copies tagged as a box and pastes back as a box. Cut on an empty selection leaves the text unchanged. The popup's paste items stay disabled while no clipboard exists.